Today the program only looks for upgrades when the user picks Help "在线升级" by hand. Three automatic checks are wanted. One runs before the first login. One runs for the site when the site names its own upgrade front. One runs as the version check in the after-login chain, honouring the site's upgrade mode (notice, question or forced). Without them, users stay on old builds.

The login wiring already owns the UpgradeWiring and binds main_.OpenUpgrade to its Open, but it neither exposes it nor drives it. The login sessions now tell their view through StartUpgrade(front, account) when a site names an upgrade front. The main-window chain is expected to include a CheckVersion step. So the header has to declare both overrides, StartUpgrade from the session view and CheckVersion from IMainWindowSteps. It also adds an Upgrade() accessor so other code and tests can reach the wiring, just as they reach Sounds() and Security().

RunLogin can run more than once (relogin, switching language). So I keep an upgradeChecked_ flag and start the pre-login check only the first time. CheckVersion reads the site values' VersionInfo and RequiredFiles and hands them to the upgrade wiring. StartUpgrade just forwards the address and account. A test should pin down that the pre-login check starts once across repeated logins. It should also pin down that a site front reaches StartCheckForSite with the right address and account.